The frame composer cannot be used or tested without a whole paragraph renderer behind it. It reaches into the owner for layout settings, the unit cache, the wave state and the prerenderer. It also carries its own end-marker text and a fixed end-marker height, which ignores screen scaling. I want the composer to depend only on the pieces it actually reads, so it can be built and exercised on its own. I also want the end-marker size to follow the device scale like the other layout lengths do.

Today LumFrameComposer holds a single LumRenderParag& and gets everything through it: options, cached lines and words, the wave lines, and the prerenderer that renders words missing at draw time. It also defines kEndText and a fixed kEndHeight of 64. The paragraph object is being split into parts. The layout setup, the unit cache and the wave are becoming separate objects, and LumPrerenderer already takes a const LumLayoutSetup& and a LumUnitCache&. The composer should match that. Otherwise it stays the one place that still needs the whole owner, and that keeps the circular dependency alive.

So the constructor takes the setup (const), the cache, the wave (const, since drawing only reads it) and the prerenderer (mutable, because rows that need an unrendered word render it on the spot). I prefer four narrow references to an interface on the paragraph. That fits how the prerenderer was changed, and a test can build these objects directly. The end-marker constants go away, and the height probably comes from the endMarkerHeight that DeriveLengths now computes. That still needs a check in DrawEndMarker. I also pull FirstLineOnSurface out as a helper, since it was probably reached through the owner before. I split CopyRow out of FinishRow so the clipped copy at xOffset sits in one place.

The construction in LumRenderParag has to change. Its members must be declared before the composer so the references are bound to live objects. A test should compose rows against a hand-built cache and wave. It should check clipping when xOffset is negative or past the target width, check that a word not yet rendered gets rendered during DrawRows, and check that the end-marker height scales with the screen.